The backup window has three problems. First, after the catalogue finds that a Baidu space does not exist, ticking and unticking the one-click backup box turns the save button back on. Second, both buttons look pressable during a catalogue or save run, but presses then are ignored. Third, when an archive is read, the articles its index recovers should count toward the success rate. The closing status should say plainly whether the index made up for the listing pages it could not read, and the message must fit on the status line. The goal is that the window never offers an action it will not do and never reports misleading numbers.

At the moment chcbackup_Click sets the save button straight from the checkbox: it enables save whenever the box is unticked. It does not check whether the listed catalogue was of a space that is missing. So a user who gets "您的百度空间不存在！！" can toggle the box and have save offered again. The click handlers also pass their work directly to run_.Start, and nothing disables cmdgetbgm or cmdsave while that work runs. run_ probably keeps the event loop turning, since a timer fires during the test's click. A press during the run therefore reaches a handler that cannot act, and the button gives no sign of that.

I want one entry point, StartRun. It returns early if run_ is already active, records whether save was enabled, disables both buttons, runs the work, and then restores them. The run itself calls SetSaveEnabled, and the checkbox can be toggled mid-run. So SetSaveEnabled has to record the wanted state in a member and touch the button only when no run is active. Otherwise a toggle during the run would enable save while a run is in progress. I could instead check run_.IsActive in each click handler and ignore the press there. That would leave the buttons looking live, which is the complaint. chcbackup_Click should also go through SetSaveEnabled and take ListedCatalogue().spaceMissing into account.

There are some edge cases. Unticking the box during a run must not make a save follow once the catalogue ends. When the run finishes, save should come back enabled, and no folder for the space should appear. For a missing space, no toggle sequence should enable save and no folder should be created. The save run itself should create no folder and write no record for an empty list. In the other files the save already only creates the folder and notes the save when there are articles, and only opens the folder if it exists.

For the archive path, the closing catalogue status needs to count index-recovered articles in the rate. It should also phrase the unread pages differently in two cases: when the index filled the gap ("N 篇由存档索引补全"), and when an article it pointed to could not be fetched ("存档索引找回 N 篇"). The code that builds that status is probably in the catalogue run, and it needs a look. The wording must stay short enough for Label2.

For the first test, I check several things. The missing-space label text must be exact, and cmdsave must stay disabled after two clicks on the box. There must be no closedwren folder. Then I start a jiaoliao run with the box ticked and set a timer at 300 ms. When it fires, it records whether cmdgetbgm is enabled, clicks the box, and records whether cmdsave is enabled. Both must be false. Afterwards I expect 17 list items, both buttons enabled, and no jiaoliao folder.

For the second test, I point the replay prefix at the simulator and run gapwren. I expect 17 items and the exact status string, including its rate and the "3 页未读，8 篇由存档索引补全" tail. I then add a 404 fault on one item, expect 16 articles at 94.12% and "存档索引找回 7 篇". Both times I also assert that the text fits within Label2's contents rect, measured with horizontalAdvance.